The random source still keeps one process-wide state behind ran1, gasdev, randn and randn_fill when they are called without a state. Two synthesizers, two noise generators or two tests in the same process therefore quietly draw from one shared sequence. Their output then depends on what else ran first, and nothing can run side by side without interference. Every random sequence should belong to whoever owns it, so that a fresh owner always draws the same reproducible sequence and nothing is shared between owners.

Right now the header declares ProcessRandomState(), and the implementation keeps a file-scope processState behind it. The stateless overloads of gasdev, randn and randn_fill forward to that state. ran1 takes only a seed and also uses processState for its shuffle table. The default constructors of Synthesizer and NoiseGenerator hand out a pointer to that same process state. Any two default-built objects therefore interleave their draws, and "every run draws the same sequence" only holds for a whole process, not for each object.

I am removing ProcessRandomState and all the stateless overloads. ran1 will take the RandomState that holds the shuffle table, alongside the seed. A Synthesizer built without a state will own a fresh RandomState through a unique_ptr. A NoiseGenerator built without one will point at its own member. I am also dropping randn_skip. Its one visible use was Synthesizer::Run finding each channel's starting state, and the multi-threaded path can take those starts from block::NoiseChain instead, the same way the block simulation finds them. That leaves one code path for noise positions rather than two. I prefer this to keeping a stateless default on a thread-local or per-caller basis, because any hidden default would bring the same coupling back.

Every remaining caller of the removed overloads, in tests, tools and elsewhere, has to pass a state now, and the build will find them. Tests should pin down several things. Two default-built Synthesizers or NoiseGenerators should produce identical output regardless of order. randn_fill should match repeated randn on an equal state and leave the same state behind. The parallel Run should still match the one-thread loop sample for sample, for both odd and even `length`.